The duration in the file list is found by asking the decoder a second time, separately from the probe. So the row can disagree with the duration the probe itself reports, and the same fact is worked out and stored twice. The duration column, and the value it sorts by, should come from the probe's result so there is one source for it. A file with unknown duration should still show "N/A".

Today ProbeFileAt fills a TProbedFile from ProbeFile(decoder), then calls FileDuration, which asks GetFileStreamInfo for Duration and falls back to 0. That value goes into TProbedFile::DurationUs, and AddRow shows it through DurationText and stores it under RowDataRole on fcDuration. The probe result already has a duration in Probe.Seek.DurationUS, so there are two readings of the same thing. If they ever differ, the row shows one figure while seeking or conversion uses the other. Rather than pass the helper's value into the probe, I remove the helper and the struct field and have AddRow read file.Probe.Seek.DurationUS. The probe stays the single place that decides the duration.

For unknown values, the old comment said the duration is not greater than 0 when unknown. I expect the probe's field to be 0 then, but that still needs a check. DurationText only treats values above 0 as known, so a negative value would still show "N/A". The sort data stays a qint64 under RowDataRole, so ordering by duration works as before. Any other user of TProbedFile::DurationUs needs a look, because the field goes away and its comment in the header needs rewording. A test should check that a row's duration text and role data match the probe's Seek.DurationUS for a file with a known length, and that a file with unknown duration shows "N/A" with data 0.